When the viewer saves the D2 map or the height map as text, the suggested file name comes out mangled instead of reading like "zone111-d2.txt" or "zone111-h.txt" next to the image's "zone111.png". Nothing pins this down. Nothing checks either that the state a user leaves behind comes back at the next start: zone, place, renderer, fog, wireframe, gravity, detail texture scale and CLOD detail. Also unchecked: command-line options override that state, reset restores and forgets the defaults, and saves open in the documents folder first, then in the last folder used, and say what they wrote.

Today `SaveDump` passes its `name` argument straight to `ZoneFileName` along with the zone ID. For the D2 dump that argument is "-d2.txt", and for the height map it is "-h.txt". Every other caller seems to give `ZoneFileName` a bare extension: the zone map is suggested as "zone111.png". So the helper probably builds "zone" + ID + "." + extension. With a suffix that already carries its own dot, that likely yields something like "zone111.-d2.txt" rather than "zone111-d2.txt". That is the cause, and it is in how `SaveDump` uses the helper, not in the helper.

I don't want to change `ZoneFileName` itself, since the image saves depend on its current shape. Instead, `SaveDump` will take just the distinguishing suffix ("-d2", "-h"). It asks `ZoneFileName` for the ".txt" name and inserts the suffix right before the ".txt". That keeps one place that knows how a zone file is named. The two callers only change their literal. I'll rename the parameter from `name` to `suffix` and add a header comment with the expected form, so the next reader doesn't pass a full file name again.

The session test file needs to cover this, and also the remembered-state behaviour the session now relies on. The answering front end in the tests has to hold values: a lookup that returns nothing for an unknown key, a store, and a clear. All three are backed by a plain map, and the test can inspect that map directly. These overrides probably have to exist anyway for the test double to compile against the front-end interface. That still needs a look.

For the remembered state, I'll set the viewer up through its normal paths in a first session that goes out of scope: change zone to 5, go to a full location, pick the fan renderer, turn fog and wireframe on, and set gravity, detail texture scale 7 and CLOD detail 100. Then I call `RememberState`. A restart helper builds a fresh `TSession` on the same front end, resizes the view, starts it, and applies the start options. Without options, every one of those settings must come back, and so must the status line text. With a zone, renderer and short location on the command line, those must win. Gravity, which the command line doesn't mention, should still come from what was kept. After `ResetToDefaults` I check several things: the default renderer, fog, wireframe and gravity off, the CLOD slider at its start position, and the stored values empty. A further restart must then show the default detail texture scale. It should also show zone 111, the one the test game starts in and the one this restart is expected to land on.

For saves, a front end that answers the save dialog with a chosen target will record the folder and suggested name it was asked with, plus any notices. The first save should be offered the documents folder and the second the directory just written to. The names should be "zone111-d2.txt" and "zone111.png". The notices should read "Saved the map as text to …" and "Saved the map of zone 111 to …" with the full paths. `SaveD2Map` should return the path it wrote.

Finally, the dump must actually contain the grid. I'll count newlines in the written file and require at least 257, one per grid row, rather than comparing exact content. That avoids tying the test to number formatting.